The pathprofile help text has fallen behind what the tool does. It says only SRTM3 tiles are read, when 1 arc-second tiles work too. It doesn't list the radio options the tool shares with its sibling tools. It also doesn't mention the numbered per-profile CSV files written with --csv FILE. Users reading --help should see all of this.

Today kOptions in the pathprofile namespace lists the tool's own options and stops after the --to entry. kDescription's files text describes the height tiles as "SRTM3 height tiles" and ends with the numbered FILE1.png pictures written with --png FILE. The radio options are described in a shared kRadioOptions table, which I will reach through a new include of radio_options.h. Rather than copy their wording, I will add two OptionSpec entries that take name, value and description from kRadioOptions[0] and kRadioOptions[1]. That keeps the text in one place. It does rely on the table having at least two entries in that order, and on OptionSpec's remaining fields defaulting suitably. Both points still need a check against the header.

In the files text, the tile line becomes "SRTM height tiles (3 or 1 arc-second)", matching the sibling tools. I also add a FILE1.csv line for --csv FILE, so the PNG line needs a trailing newline now that it is no longer last. A test should render --help and check three things: both radio options appear, the new tile wording appears, and the CSV line is present.